The repair engine's accessor for what a repair pass produced is named `PassResult()`. It reads like a type or an action rather than a value, and it does not say which pass it describes. This matters because an engine runs several passes, for example a check after a repair. The name should say plainly that it gives the outcome of the most recent pass. Callers, including the memo-copy tests, should read it under that name. Nothing the tests expect should change: the failed flag, fault counts, reject paths and written files all stay as they are.

The memo-copy tests read the pass outcome through `r.engine.PassResult()`. They check `repair.failed` after each run, `records.faults` in the memo-field case, and `repair.rejectPath` against `before.rejected("_1")` when names in the backup folder are already taken. They also check `failed` in both branches of the failed-copy test: in place it must be true, with the table untouched and no backup files; otherwise it is false and the line "MEMO COPY FAILED" is expected. None of that logic is wrong. The problem is only the accessor's name.

`PassResult` names neither a type nor an action, and it hides the fact that the value is tied to a pass on that engine. Probably it is overwritten by each `OpenDbf`/repair run. I still need to confirm this against the engine's definition before settling on wording in its comment. The same cleanup also covers other names in the engine's interface. `TFieldFinding` becomes `FieldFinding`, `TCmpDbfG` becomes `Engine` and `TShapeTable` becomes `ShapeTableFacts`. The accessor should follow the same naming style and say it gives the last pass's result, so I rename it to `LastPassResult()`.

I could keep `PassResult()` as a forwarding alias so nothing breaks at once. I'd rather not. Two names for one value invite mixed use across the tests, and every caller I know of is something I can update in the same sweep. A plain rename also lets the compiler find every place that still uses the old name, which an alias would hide.

Some cases need care. In `NamesTakenInTheBackupFolderAreNeverReplaced` there are two separate `RepairRun` objects, `before` and `r`. Each reads its own engine, so the rename does not mix their results. The `TheRecordTheFileEndsInsideIsKeptCompleted` test in the repair-pass file repairs and then calls `OpenDbf` again for a check. Its assertion on `failed` comes before that second open, and it must stay there, because the new name makes that ordering meaningful. The `ASSERT_FALSE` guards in the memo tests must stay `ASSERT`, because later lines read the backup files and would be misleading after a failed repair.

Beyond this file, the engine's declaration and definition need the new name, along with the repair-pass, in-place and shape-table tests. Any non-test caller, such as whatever prints the summary or drives the engine from a front end, still needs a look. The in-memory file system test constructs the engine directly by its new class name, so that file changes together with this one. Some lines in the repair-pass test get longer, for example the `overAcceptedCode` comparison, and need rewrapping to stay within the line limit.

No new test is needed, because behaviour does not move. The existing assertions already pin the result fields: `failed`, `faults`, `rejectPath`, `rejected`, `written`, `tableLeftAsItWas`, `keptCopyPath` and `notDoneReason`. A clean build with the old name gone, plus the same expectations passing, shows the rename is complete and lossless.